Three problems with the single-instance lock at startup.

First, when the data folder (or a folder above it) is a symlink to something that is missing, such as an unmounted drive, the pet is only out of reach. The program must refuse to start, name the link and its target, and create nothing anywhere.

Second, the "already running (pid N)" message can name a stale pid. A holder on a read-only folder could not write its own pid into the lock file.

Third, in the read-only case the program runs even when it holds no lock at all, so a second copy could start beside it.

Today, when a lock is refused, `pidIn` reads the first number from the lock file and reports it as the other copy's pid. That number is only trustworthy if the current holder wrote it. A copy running on a folder it cannot write locks through a read-only descriptor and leaves whatever an earlier run wrote, or nothing. So `otherPid` can name an unrelated process. I want the pid reported only when the kernel confirms that process holds the lock. `holderPid` will read the number as before, `fstat` the descriptor, and scan /proc/locks for a FLOCK line with that pid and inode. If there is no match, or /proc cannot be opened, it returns 0. I compare only the inode, because on btrfs subvolumes the device in /proc/locks differs from what stat gives. Waiter lines carry "->" where the kind stands. With my sscanf format the kind then reads "->" and never equals "FLOCK", so they are passed over. All callers of `pidIn` — `heldByAnother`, `takeForReading`, `take` and `pidAt` — move to `holderPid`. The caller that prints "already running (pid %d)" must drop the pid when it is 0; that printing sits in the main program, so it changes alongside.

Second, the broken link. `lockFolder` opens the folder with O_DIRECTORY. On failure it currently only records whether errno was EACCES or EPERM, then returns true. The constructor then carries on into `take()` and the rest. For a dangling link that probably means treating the folder as new or unwritable, so a fresh pet could start in place of the one on the unmounted drive. I will save errno once, since the old code read it twice. On ENOENT or ENOTDIR I will ask a filesystem helper, `fs::brokenLinkOn`, to walk up from the folder to the first component that lstat finds. If that component is a symlink whose stat fails with ENOENT or ENOTDIR, the helper returns it and its readlink text. I store these in `brokenLink` and `linkTarget`.

In the constructor, right after the `unreadable` refusal and before `take()`, a non-empty `brokenLink` logs "lock: <link> points to <target>, which is not there - not starting" and returns. Nothing is created, and `failed` and `readOnly` stay false. The main program needs a matching refusal with stderr text and a message box, checked before `lock.failed`.

Third, `takeForReading` sets `acquired` and warns that nothing can be saved even when `fd` ended up -1 and `folderFd` is -1. In that state we hold no lock whatsoever. That happens with a folder that is not there and cannot be made, or a file system without locks. I will fail instead: clear `readOnly`, set `failed`, log "lock: <path> cannot be taken - not starting" and return. I am also restructuring the EWOULDBLOCK branch so the close happens once and the held case returns after it.

Edge cases. An unmounted target that is itself a relative link text must be reported as written, not resolved. A broken link two levels above the data folder must still be found, which the upward walk handles. A working link with a missing folder below it is an ordinary first start and must not be refused. A pid that has been reused by another process holds no flock on our inode, so it yields 0.

Tests should pin down several things. For links to an unmounted drive, a missing folder, a relative text, and links one or two folders up, the start is refused: not acquired, fd -1, `brokenLink` and `linkTarget` exact, the warning text present, and the tree below the base unchanged. A working link and a plain new path should still acquire. For the pid, a lock file holding a stale number while another descriptor holds the lock should give `otherPid` 0. Finally, a read-only start with neither lock should come out failed.